Reading a whole file into memory costs far more than the file itself. Once the bytes the file held when opened have been read, the reader enlarges its buffer to about twice that size just to confirm there is nothing more. For large files this can roughly double peak memory and add a needless copy. Reading should stay close to the file's actual size. It should still pick up data appended during the read and still reject anything past the byte limit.

In ReadFileBytes the buffer starts at the size reported when the file is opened. The loop reads into it in kBlockBytes pieces. Whenever used reaches the buffer's size, it resizes to min(used * 2 + 4096, maxBytes + 1) before calling read again. In the usual case the file has not changed, so that final read only returns 0. By then the string has already been reallocated and zero-filled to about twice the file's size, and the trailing resize(used) does not give that memory back. The cost comes only from the end-of-file check, not from any real growth.

My plan is to read into a small 4096-byte stack buffer once the main buffer is full. If read returns 0, the loop ends and nothing extra has been allocated. If the file did grow, I append what came in, so std::string's own amortised growth handles a file that keeps growing. The limit check has to move before the bytes are kept: I test used + count against maxBytes, throw with that total in TooLargeReason, and only then append and advance used. That also removes the old guard for the case where growth is capped at the limit. EINTR handling and the kBlockBytes cap on ordinary reads stay as they are. Tests should cover three cases: a file exactly at maxBytes reads in full, a file at its opened size returns those bytes unchanged, and a file that gains bytes past the limit while it is read fails with the too-large error.